When a booted kernel draws on the screen itself, the emulator's GUI does not leave that picture alone. A screenshot taken after the hand-over can show the window system's painting instead of the kernel's output, and painting may keep going afterwards. The kernel's own framebuffer picture should stay untouched, both in the window and in screenshots, so that what a kernel draws can be seen and checked.

Today the `shoot` lambda always calls `windows.paint(true)` before writing the PNG of `windows.frame()`. Once the kernel has booted, that repaint runs the window system over the framebuffer and wipes out whatever the kernel drew. Also, after `bootResult()` is set, the code hands `windows.frame()` to the view and runs it until close, but the idle hook that drives painting is probably still set, so the window system can keep drawing over the kernel's picture. The fix keeps `windows.frame()` as the source and stops the painting. In `shoot` I repaint only when `bootResult()` is empty, and in the post-boot branch I clear the idle hook with `windows.setIdle(nullptr)` before `view.run`.

The test kernel now draws a yellow border and colour bars on 16-bit screens, so a test should boot it and check that the screenshot shows the border and the bars, not the window system's desktop.